The test module node is always built with no rack, so a node under test never sees the rack that a real row would give it. Tests also hand the node a fake send and a fake side-chain input from outside, instead of letting the node set these up itself the way it does inside a running rack. The wanted outcome is a test node that can optionally be given a rack as well as a row. Tests should no longer inject sends or side-chain inputs, so they cover the path that real racks take.

Today TestModuleNode forwards its type id, row and callbacks to CppFxModuleProcessor and passes nullptr where the rack belongs. The header works around this by re-exposing CppFxModuleProcessor::setSend and setSidechainInput and by defining FakeSend and FakeSidechainInput. FakeSend counts prepares and blocks and records its inactive flag. FakeSidechainInput writes a constant into two chosen channels and records the largest magnitude they held before. The header comment describes the node as "built the way a row builds one" with sends, side-chain inputs and other parts "supplied by the test". That was only needed because the node had no rack to ask. RackContext can now answer for the host's side-chain buffer, the canvas state, the rack graph and whether the front is preparing. ModuleRowContext can give the row name, its graph, its parent graph, the connection flow and the enabled state. So the node can probably find its own side-chain source and displays.

I am adding a trailing RackContext* parameter that defaults to nullptr, so existing tests that pass only a type id, callbacks and a row still compile. I pass it straight through to the base constructor. I am dropping the using-declarations and both fakes, along with FakeSidechainInput::fillSidechainChannels in the source file. Keeping them would let tests check a side-chain or send path that production no longer takes. I still need to check that nothing else in the tests uses FakeSend, FakeSidechainInput, setSend or setSidechainInput. Those tests have to move to a test rack or row whose answers they set. FakeMeter stays for now.

Edge cases: a node built with no rack must still construct and process. Since RackContext is held weakly, a node should cope with its rack being destroyed first. Tests should check that a node with a null rack behaves as before. They should also check that a node given a rack with no host side-chain buffer processes without touching side-chain channels.